PosixDisk keeps a record of what info() last saw of an open file, which makeCopy uses for permission bits and holes. That record can outlive its descriptor when a file is closed outside close(), such as a temporary copy. Descriptor numbers get reused, so a later file could pick up stale facts. The record should always be forgotten when the file it describes is closed.

Today seen_ is cleared in close() when its fd matches. Temp files dropped in dropTmp go straight to ::close and leave seen_ pointing at a dead number. To cover that, openRead and openReadIn wipe seen_ whenever they get back an fd equal to seen_.fd. That patch only works on those two paths. The same number can come back from any other open that happens first, and the fix is spread across callers. I would rather tie the forgetting to the close itself.

So I'm adding a private closeFile(int fd) next to dropTmp in the class. It clears seen_ on a match and then closes the descriptor. close() and dropTmp both go through it, and the checks in openRead and openReadIn go away. dropTmp still checks fd >= 0 first. Any other direct closes of descriptors that info() may have seen still need a look. A test should open a file, take info, close it through a temp-drop path, reopen so the fd is reused, and check that makeCopy does not carry over the old mode.